When a USB disc is made bootable with a no-emulation boot program, the only check today is that the file can be read. If the boot program is empty, or bigger than the stick's boot sector can load in one piece (about 64 KiB), the stick still gets formatted, filled and reported as bootable, but it never starts. Such a boot program should be refused before the stick is touched. The user should get a warning that names the file and the 64 KiB limit, and the stick should be left as it was.

In CWrenUsbCtrl::CreateUsbMedium, the no-emulation boot case (on a file system other than NTFS) only calls access() on the boot image. If that passes, the image is added to the copy list under TF_BIOS_LOADER_NAME. Nothing looks at its size. The volume boot program loads that loader whole, so an empty file or one over the limit gives a stick that does not boot, and the user only finds out after formatting. The fix is to stat the file right after the readability check, before any formatting. If stat fails, or the size is zero, or it exceeds a maximum, the code shows a new message (kBootProgramTooLargeForUsb, with the file name) and returns QD_E_NO_BOOT_IMAGE. I'll put the limit next to TF_BIOS_LOADER_NAME as TF_BIOS_LOADER_MAX_SIZE = 65535, so the loader-side code and this check can share one number. The message text has to mention "64 KiB".

Checking here, beside the existing access() check, reuses the same early-exit pattern: a warning, no eject, and nothing written. Checking later in the copy would be too late, because the stick would already be formatted. QD_E_NO_BOOT_IMAGE is a better result than QD_E_SOURCE_MISSING, because the file does exist.

The edges are zero bytes and exactly one byte over the limit. The test takes a loop device, formats it once, and records the partition UUID. Then, for sizes 0 and TF_BIOS_LOADER_MAX_SIZE + 1, it checks that CreateUsbDisc returns QD_E_NO_BOOT_IMAGE, that nothing is ejected, that the last message contains "64 KiB" and the program's path, and that the UUID is unchanged, which proves the stick was not reformatted.